The game's sound on/off choice ("Ljud") is not remembered between sessions. Every start brings sounds back on even if the player turned them off. The choice should be stored with the other settings in the settings file and read back on load. Sound should default to on when the file has no entry.

CSettingsFile already carries one piece of UI state beyond the rules and highscores, the window placement. Load reads the kPlaceKeys entries from the kSettings section, and Save writes them back only when withSettings is set and the place is known. Nothing of the sound choice lives there, so it is lost. I follow the same pattern. The class gets a bool m_soundOn, defaulting to true, with SoundOn and SetSoundOn accessors. It is stored under a key of its own, "Sound", in the same section. Loading uses ReadInt with a default of 1, so older files without the key keep sounds on, and any nonzero value counts as on. Saving writes "1" or "0" unconditionally inside the withSettings block. It is not gated like placement, because there is always a meaningful value.

The menu or dialog code that toggles sound still needs to call SetSoundOn and read SoundOn at startup. I still need to check where that lives. A test should show three things. A file lacking the key loads as on. Saving off and reloading gives off. A save without settings leaves the key untouched.